The test helpers that write the wavefunction and equation parameter files (1d-psi.par, 1d-eq.par) name their fields in English (kind, gauge, potential, envelope, absorber, project and so on), while the rest of the code names these same settings in Polish, as its messages do. Mapping a test field to the parameter it sets means translating in your head, which is error-prone for look-alike settings such as the several save periods. The helper fields and every test that uses them should carry names that match the program's own naming. The files written to disk must stay exactly the same.

Today the wavefunction tests fill psi_values and equation_values through fields such as kind, plot_period, psi_period, fft_period, offset, project, project_file, gauge and potential. The helper structs then write these, in a fixed order, into the text of 1d-psi.par and 1d-eq.par. The tests' expectations are already in Polish ("zle okreslony typ funkcji", "typ funkcji zle okreslony"). So the field names are the only English layer, and that makes it harder to check that a test sets the parameter it claims to, for example the wavefunction save period versus the plot period.

I want to rename the fields to match the program's naming: typ_funkcji_pocz for the initial function type, co_ile_krokow_zapis_wykresu, co_ile_krokow_zapis_funkcji and co_ile_krokow_zapis_fft for the three save periods, przesuniecie, cechowanie_hamiltonianu, rzutuj_na_plik and rzutuj_nazwa_pliku. On the equation side, typ_potencjalu, typ_obwiedni, pA_cechowanie_mieszane, typ_pot_absorb and nieliniowosc_SN. I could instead keep the English names and add comments, but comments drift. Renaming makes the match plain at every use. Fields that are already short and neutral (x0, a, k, n, Vo, Ec, Uo_abs and the like) stay as they are.

This is purely a naming change, so the text() and write() bodies have to emit the same values in the same order with the same separators. I'll only swap identifiers and rewrap the long stream expressions, and check that the line layout of both files is unchanged. Local loop variables such as `for (int kind : {2, 3})` and `for (int offset : ...)` can keep their names. They only carry values into the renamed fields, and leaving them avoids churn. The rename touches every test that sets these fields: this wavefunction suite, the propagation and dense-reference tests, and the output and projection tests. I should search the whole test tree for the old names, because any missed use fails to compile.

No new behaviour needs a test. The existing tests must still pass with unchanged expectations. That shows the parameter files are read the same way: the bad-kind and bad-gauge failures, the level-zero summaries, the well and shooting initial states, and the projection and save-schedule checks.